The pipeline tests reach straight into the archive window's internals. They read and write its public data members: the list control, source and companion paths, the progress window, the busy counter, the opened archive path, the work folder, the engine and the thread count. This ties every test to the window's storage layout. The window can't make those members private or change how it holds them without breaking the whole suite. The tests should instead go through the window's intended access surface. Then the window's state can be encapsulated while the tests keep checking the same behaviour.

Right now the creation tests and their fixture helpers reach into the window object and touch its fields directly. W().list is passed to ApplyRowSpec and queried with GetCell, RowCount, Rows and SetSelected. W().sourcePaths and W().companionPaths are compared against expected vectors. W().progress is null-checked and asked Visible(). W().busy.load(), W().openedArchivePath, W().workFolder and W().engine.sessionKey are read. The cancel tests even write W().threadCount.store(threads). That only works because all of this state is public on the window.

The need comes from the window side. Its members are going private, or at least out of the public interface, so they can't be read or mutated from outside. Once that happens every direct member access in the tests stops compiling. So the tests have to move over to accessors: List(), SourcePaths(), CompanionPaths(), Progress(), BusyFlag(), OpenedArchivePath(), WorkFolder(), Engine(), and a SetThreadCount(int) setter in place of the atomic store.

I'm keeping these as thin accessors instead of adding higher-level test hooks. A hook like "apply spec to row" or "is progress visible" would hide what the tests check. The assertions depend on exact shapes. Progress() has to return something that can be null, because CancelledPassPhraseChangesNothing and ExpectNewArchiveAsBefore guard with W().Progress() && W().Progress()->Visible(). In WholeRoad and ExtractionCancel the progress window is assumed to exist, so it gets dereferenced directly. BusyFlag() has to hand back the atomic itself, or a reference to it, since callers still call .load() on it. List() must return a mutable reference, because ApplyRowSpec changes cells and Select calls SetSelected. The same object has to come back on every call, because the tests interleave writes and reads. Engine() needs to expose sessionKey so DecodeIndependently can check stored bytes on its own. A setter for the thread count keeps the atomic private while still letting the cancel sweep pin the worker count before PrepareNew.

Behaviour must stay exactly the same. This is a mechanical rename at every call site, so no expectation, row index, spec or message text changes. The trickiest spot is CancelledPassPhraseChangesNothing. It copies SourcePaths() into a local before the cancelled dialog and compares afterwards. If SourcePaths() returns a const reference, the auto copy still takes a value, which is what I want. If it returned a temporary view instead, the comparison would still work, but I'll check that the accessor returns something comparable with the vector of strings.

Beyond this file, the same rewrite is needed in the whole-road test, in the pipeline fixture (Open, Select, ListNames, WorkFolderEmptyOrGone, ExpectNewArchiveAsBefore) and in the cancel tests. The window header needs the accessors themselves, and I'll check whether any other test or production code outside the window still touches the old fields before they are hidden. The accessor const-ness needs care: List() probably needs both a const and a non-const form if any const caller exists.

No new test is really needed, because the existing suites are the proof. If they compile against the encapsulated window and pass with unchanged expectations, the accessors return the live state and not copies taken at the wrong moment. The checks that matter most here are the ones that read state after the worker has finished: BusyFlag back to zero, Progress hidden, SourcePaths and CompanionPaths emptied after creation or kept on failure. Those would catch an accessor that snapshots values instead of returning the real state.